When a run fails partway, an output file that is still open loses whatever text was gathered but not yet written, so the partial file omits output the run had produced. The file should keep everything written into it, without adding another error message. Also, after a failed write, retrying should not resend the same bytes.

Today OutputFile collects text in buffer_ and writes it only in flush when the buffer reaches chunk size or when forced, or in close. If an error path abandons the object while the unit is still open, nothing writes the buffer, and those bytes vanish. I want a destructor that, while a unit is open and the buffer is not empty, hands the buffer to the unit's file, with no report, since the failure has already been reported. For the destructor to know whether the unit is open, close must set unit_ to -1 once it calls closefile. I also want copying deleted, because a copy would write the same buffer twice or use a unit that is already closed. Declaring the deleted copy constructor also means the default constructor has to be declared explicitly.

In flush, the buffer is kept when a write fails. A later flush, or the new destructor, would then write the same bytes again after an error has been reported. I will clear the buffer whether or not the write succeeds, and note in the header comment that the unwritten bytes are dropped. In the destructor I check that unitfile returns a file before I write, rather than assume it does. Tests should cover three cases: a file left open after a failure keeps its buffered tail, a closed file is not written again when it is destroyed, and a failed write reports the error once and then drops the buffer.